Each qornfce subcommand currently handles `--help` itself, so the usage text is scattered across many command files and repeated with small inconsistencies. Help for every subcommand should come from one place. That keeps the output uniform and the texts easy to maintain next to the command list.

Right now RunConverter parses its options and, when "help" is present, prints its own usage block: the TX2 file argument, the --esquema choice with pl_009g as the default, and the dictionary location under Templates. It then appends ComponentOptionsHelp() and returns 0. The other subcommands repeat this with local helpers such as Ajuda or Help, or with inline branches. The new command table already carries a help text for each subcommand, and ComOpcoes appends the component options the same way. So the per-command branches are redundant, and the dispatcher can answer `--help` before a runner is ever called.

In this file I only drop the help branch. Option parsing, the positional-count check and ParseEsquema stay untouched. The converter's usage text has to live in the table entry for "converter", and I still need to check that it is there and matches the old wording. A test should confirm that `qornfce converter --help` still prints that text followed by the component options and exits 0 without needing a file. It should also confirm that a missing argument still raises the usage error.